Local copies of remote documents pile up on disk. The copy written when a remote file is opened, and the one written on each save, both stay after they have done their job. A copy should remain only when an upload failed, so that the text is not lost.

Right now OpenDownloaded writes the downloaded bytes to a local copy and loads the module from it, then leaves that file alone. UploadDocument reads the copy's bytes, passes them to FUploader->Upload, and returns true when that succeeds, and the copy stays on disk in both cases. The copy only exists so that a failed upload never loses the text. Once the editor holds the text, or the host has the bytes, it serves no purpose. I will delete it in exactly those two places: in OpenDownloaded after the load succeeds, and in UploadDocument once Upload returns true. On failure the copy has to survive, so the error path does not touch it. In UploadDocument I close the QFile before removing it, because the handle is still open after readAll and removing an open file can fail on some platforms.

I should also reword the header comments on UploadDocument and on TRemoteCopies so they say the copy goes away after a successful upload. The remote save test should check that after SaveAction succeeds, nothing exists at TRemoteCopies::PathFor(Host, module->FilePath()).